Music start-up code in the show has Linux process handling (prctl, subreaper, atexit cleanup of orphaned players) written inline under #ifdef. Platform-specific cleanup of what MUSIC_CMD leaves behind should be owned by the platform layer, so the shared asset code stays portable and testable without Linux details.

Right now StartMusic, when MUSIC_CMD is set, calls prctl, which the file includes from sys/prctl.h under __linux__. It marks the process a child subreaper and registers StopOrphanedPlayers with atexit, so the players the command spawns can be stopped at exit. That ties the asset code to Linux and to the players header. I am moving this into the desktop platform as AdoptMusicPlayers, next to StopOrphanedPlayers. StartMusic then only calls the PlatformMusicCommandStarts hook from shell/platform.h.

I keep the MUSIC_CMD check at the call site and also check that the hook is non-null. A build with no platform installed, such as a test binary, then simply does nothing. The #ifdef and the players.h include go away here. The header comment on StartMusic needs rewording to say the platform is told before the music starts. A test should pin down that with MUSIC_CMD unset, or with the hook null, nothing is called. With MUSIC_CMD set and the hook present, it is called once, before Mix_FadeInMusic.